The setup wizard's folder pages each build their own "< Назад" and "Далее >" buttons, along with the code that closes the page and moves the wizard step. This duplication is error-prone. The buttons should behave identically everywhere, and the link-folder page should keep its current rules for when it may advance.

Right now TGetLinkDirForm and TGetDirForm each add two buttons at {330, 286} and {430, 286}. Each back handler sets page.modalResult to 2, decrements WizardStep and calls NextPageProc. Each next handler sets modalResult to 1, increments WizardStep and calls NextPageProc. TContractForm's "Начать" does the same forward step. I'll move the step into StepWizard(page, delta) and the button pair into AddStepButtons(page, accept), where "next" advances only when accept returns true. The link page then becomes a lambda that calls TakeFolder straight into LinkGroupDir, sets DesktopLinkDir and returns true.

Writing straight into LinkGroupDir or InstallDir only works if a failed TakeFolder leaves the output untouched. Today TakeFolder assigns folder early, so I'm changing it to build a local `taken` and assign only on success. The captured page reference must outlive the buttons, which is probably fine because both are owned by the form. Tests should check that a relative or uncreatable path keeps LinkGroupDir and WizardStep unchanged. They should also check that the desktop box, when unchecked, disabled or missing DesktopDir, clears DesktopLinkDir.